When the program starts, the child waits too long before the name prompt appears. Before anything is on screen, the whole window with all its controls is built, and the speech and audio libraries are loaded with the program. While it runs, memory also keeps growing: large temporary buffers, such as the character's animation frames and the sound of each spoken text, are not given back to the system after use. The name prompt should appear as early as possible, and memory should settle back down after speech and animation. The window the child finally sees must not change.

Today `main` builds `DesktopAgent` with an `EspeakEngine` and a `QtAudioOutput` created on the spot. That means espeak-ng and the audio stack are linked into the program and loaded when the process starts, even though nothing speaks until later. `FirstPaint` already holds back `agent.startVoice()` until the first window is painted. The `Tavola` constructor, however, still calls `buildControls()` before `load()` runs, so every control is built before the name prompt can show. The voice is deferred; loading its libraries and building the controls are not.

My plan is to move the engine and the audio output behind a loadable module. `voiceFromModule` returns an engine and an output that share one `Module`, which opens the library through `QLibrary` the first time either part is used. That happens on the voice's thread, after the first paint. The path follows the same build-tree versus installed split as the character directory and the record helper, so the build needs new `GARIVOLO_VOICE_MODULE_BUILD` and `GARIVOLO_VOICE_MODULE_INSTALLED` definitions and a target for the module. I still need to look at the build files for those. I won't unload the library, because espeak-ng's exit-time cleanup lives inside it. If the module is missing, `initialise`, `open` and `play` fail with a reason string, and `setVoice`, `synthesize` and `stop` do nothing.

For the controls, I considered creating the whole `Tavola` later, but the prompt has to be centred on the window, so the window must exist at its final size from the start. Instead `Tavola` gets a `Controls::Later` mode. In that mode the constructor builds the menus and the canvas and calls `setDesignScale(1.0)`, but not the controls. `buildControls()` becomes public and builds only once. The `FirstPaint` callback calls it before `startVoice()`, and the load handler calls it at the latest once the name has been asked. That second call covers the case where the load path runs ahead of the paint event. Because the lambda now captures `tavola`, the filter has to be installed after `tavola` exists and before `load()`. The first-paint behaviour is otherwise unchanged.

Memory is the other half of the problem. glibc's mmap threshold is dynamic: after the first large block is freed, it raises the threshold, so later frame buffers and sound streams land in the heap and stay there. Setting `M_MMAP_THRESHOLD` to 128 * 1024 fixes the threshold, so blocks that size and larger go back to the system when freed. The voice thread and the sound server's threads would each get their own arena, so `M_ARENA_MAX` 2 makes them share. Both calls go behind `__GLIBC__` so other C libraries still build. I prefer this to calling `malloc_trim` from scattered places, because it is set once at startup and covers all allocations.

One edge case: with `Later`, widgets like `Text3` do not exist until controls are built. Anything that reaches for them earlier, including `setDesignScale` and the placement lambdas in `main`, probably has to cope with that or run afterwards. I'll split out a `layoutControls` helper for that work.

Tests should pin down that a window built with `Later` has the same size as one built with `Now`, and has no `Text3` before it starts. After start, every named child of the canvas should match in class, geometry, font, visibility, enabled state, tooltip, accessible name, and label text and pixmap size. The focus widget should be the same too. `characterRequestsAtStartUp` should run in both modes and produce the same requests to the agent.